The received-image pipeline has to build an empty, throwaway patient panel just so each job can construct a `Registration`. Registering a patient's images should not depend on on-screen patient state. Background registration should work without a fake panel.

Right now `ReceivedPipeline::drain` opens its own `LocalDatabase` and `LocalRecords` and also creates a `PatientPanel noPanel` that never shows anything. For each job in a burst it passes that panel to `std::make_unique<Registration>(noPanel, records, job.order.settings)`. The panel exists only because `Registration`'s constructor requires one. If registration ever reads from or writes to it, the pipeline quietly works against an empty patient instead of failing loudly. Handing drain the real panel would be worse, because drain probably runs off the UI path and should not touch the current patient. So I am taking the panel out of `Registration`'s constructor so it needs only records and settings, and I am dropping `noPanel` and the `PatientPanel.h` include here.

This ripples outward. The panel type is being reworked into a patient context with accessors (`makeCurrent`, `openStudy`, `closeStudy`, `study()`), so the worklist, patient-entry and received-pipeline fixtures all need updating and must stop passing the panel to `Registration`. `DicomImport` still takes the context. Tests should pin down two things: received files for the current patient and for another patient both register correctly, and a pipeline-built `Registration` behaves the same without any panel.